The Log window and the SelectionStart window each build the same scaffolding by hand: a menu bar on top, a client area below it, and a small 11-pixel font on that client area. Any later change has to be made in every copy. One shared definition is wanted so these windows stay consistent.

In the Log constructor, and the same way in SelectionStart, I create a zero-margin, zero-spacing QVBoxLayout on the form. I give it a new QMenuBar as its menu bar, add a client QWidget, and set an 11-pixel font on that client, since the twip sizes were laid out for that small sans-serif face. The whole sequence is copied word for word, so a change to margins or to the font would have to be repeated in each form and could drift apart.

I'll move the sequence into an inline helper in the header that already holds window placement helpers such as centreOnScreen. It returns the client and hands back the menu bar through a reference to the caller's pointer, so each form's MenuBar member still gets set. That header has to include QMenuBar and QVBoxLayout, and SelectionStart has to include the header. The form must not already have a layout, or the new one won't install. Any test should check that the menu bar sits above the client, that MenuBar is non-null, and that the client font is still 11 pixels.